Every start of the program loads the common dialogs library and the shell libraries it pulls in, even though most runs never show the file-open dialog. This slows startup and adds to the memory used for no benefit. The library should be loaded only when the file-open dialog is first needed. If it cannot be loaded or lacks what is needed, the dialog request should fail cleanly, with an initialization error reported to the caller through the same error value used today, and without crashing.

Today `Show` fills an `OPENFILENAMEW` and calls `GetOpenFileNameW` directly, then reads `CommDlgExtendedError` on failure. Both are imported functions, so comdlg32 is bound at load time and the loader brings it and its shell dependencies in before `main` runs. That is the whole cost, and it is paid whether or not the dialog is ever shown.

I will resolve the two entry points myself on first use. A function-local static, initialized by a lambda, calls `LoadLibraryW` and `GetProcAddress` once. That initialization is thread-safe under C++11 rules and avoids any locking of my own. I keep the module loaded for the life of the process, matching what a linked import did, so the function pointers never dangle. The casts go through `void*` to keep function-pointer cast warnings quiet. I could instead ask the linker to delay-load comdlg32. However, a failed delay-load surfaces as a structured exception rather than a return value. Loading explicitly lets me keep the existing contract: when the module or either export is missing, `Show` sets `error` to `CDERR_INITIALIZATION` and returns `std::nullopt`, which callers already handle. One consequence is that a failed load is cached, so later calls fail the same way without retrying. The successful path must behave as before, setting `error` to 0 and returning the chosen path.

The build's link line probably still names comdlg32 and should be checked. Dropping it will confirm that no other direct import remains. A test should check that comdlg32 is not loaded before the first dialog request, that a normal selection still returns the path with `error` at 0, and that a missing library yields `CDERR_INITIALIZATION`.